When render_pattern or capture_frames on a WaveCyclic test pin returns false, the caller only learns that it failed. It cannot tell whether a request completed with an error status, whether submitting a request was refused, or whether requests stayed in flight past the timeout. A test of device removal mid-stream needs to check that the engine hears the removal as a request's error, not as a hang. The pin should report why its last streaming call failed, and report success when that call succeeded.

Today both streaming loops fold two different failures into one condition. A false return from wait_in_flight and a failing status from take_completed are joined with ||, so the status of the request that failed is thrown away. The submit status is tested and then dropped in the same way. After each loop, a chained && in the final check hides which step failed. The function returns a bool, and the reason is lost.

I will add an NTSTATUS member to the pin, reset to STATUS_SUCCESS at the start of each call, with a const accessor the tests can read. Changing the return type to NTSTATUS would be an option, but existing callers assert on the bool, so keeping the bool and storing the reason beside it breaks none of them. I split each combined condition. A timeout from wait_in_flight records STATUS_IO_TIMEOUT, because no request gave a status. A failing take_completed records the status it returned. A refused submit records the submit status. In render_pattern the loop only advances m_next_frame on success, and capture_frames still adds count to submitted, so only the recording of the reason changes.

The tail needs care. In render_pattern the final take_completed runs only if the loop succeeded, and its status is stored even when it succeeds. That keeps the rule that success leaves STATUS_SUCCESS, as long as take_completed returns STATUS_SUCCESS rather than some other success code. That is probably true, but worth checking. In capture_frames the final wait_in_flight(0) timeout records STATUS_IO_TIMEOUT, and otherwise the final take_completed status is stored. Once a failure has been recorded, the tail does not overwrite it, because it is guarded by ok. The member is a plain NTSTATUS, not atomic, because only the streaming thread writes it and callers read it after the call returns.

The removal test should pin down two things. A successful capture_frames leaves last_failure at STATUS_SUCCESS. After the device is removed, a failing render_pattern reports a failing status that is not STATUS_IO_TIMEOUT, which shows the removal arrived as a request error.